If the program is stopped while a send is waiting for the server's reply, the journal reports "ECHEC : connexion fermee par le serveur". That blames the server for something the user did. The journal should say plainly that the program is stopping, so the log stays true.

In the read loop, the call to iAttendreLecture(prise_, msRestants(fin)) can give three results. If it returns 0, the loop returns ECHEC_SILENCE. If it returns anything negative, the loop returns ECHEC_FERMEE. Otherwise it goes on to recv. A negative result from the wait probably means the wait was cut short by the program's own shutdown, not by the server. A peer that closes its end still makes the socket readable, so that case would reach recv. Mapping negative to "connexion fermee" therefore gives the wrong cause.

I'll add a new message, "ECHEC : arret du programme", next to the other ECHEC_ texts and return it for a negative result. The timeout case stays as it is. I am not splitting the negative case any further. I still need to check what else iAttendreLecture can return below zero, and whether ECHEC_FERMEE is still returned where recv reports the close. A test should stop the program while the server is silent and expect the new message in the journal, not the "closed by server" one.